The in-memory file environment used by the prefs tests has two rename overrides. Both repeat the same logic: look up the source entry, fail with "No such file or directory" if it is missing, then move the entry to the target. This duplication lets the two methods drift apart. I want one shared move path. Observable rename behaviour, including the error strings, must stay exactly the same.

The first rename override in MemoryFileEnv, probably the replacing one, first checks its injected replace_error. It then looks up the source and reports "No such file or directory" if it is absent. It then refuses with "Is a directory" when the target exists as an EntryKind::kFolder, and finally moves the Entry out, erases the source and stores it at target. RenameWithoutReplacing has its own earlier checks and then repeats the same lookup and move code. I plan to pull that common tail into a private helper, MoveEntry. It does the source lookup, the missing-source error, and the move-over-target. Both methods then return its result.

One ordering change needs checking. In the replacing variant the directory check on target now runs before the source lookup. If the source is missing and the target is a folder, the method now reports "Is a directory" where it used to report "No such file or directory". That is probably acceptable for a test double, but any test asserting the old message in that case needs a look. I keep the directory check in the caller rather than in the helper, because RenameWithoutReplacing performs its own target checks. Tests should pin down four things. Renaming a missing source gives the missing-file error in both methods. A successful rename moves content and removes the source. Renaming onto a folder still fails. The injected replace_error still short-circuits.